Packing a data folder into a container, and restoring one, currently holds everything in memory at once: every packed file, the whole container, and then the whole container inflated again. A large folder can therefore run out of memory. The work also blocks the thread that shows progress, and restored files may not survive a power cut. Both directions should work on folders of any size in bounded memory and keep progress updating. Each restored file should reach the disk safely. If a restore fails, every file before the failure should be restored and none after it. Temporary "~" files should be kept out of packs.

Today `Pack` starts a `QtConcurrent` job for every name at once and keeps each finished block in its future. It appends them all to one `inner` QByteArray and only then compresses that buffer into a `QSaveFile`. `Unpack` inflates the whole container into `inner` and walks it with `takeLength`. It calls `restoreFile` for each file in turn, and that function decompresses into a `QTemporaryFile` and renames it with `std::filesystem::rename`. Peak memory grows with the size of the folder. Nothing is fsynced, so a rename can outlive the bytes it points to after a power cut.

For packing, I write the outer stream as it goes. The blocks are already deflated, so the outer stream uses stored blocks (`Z_NO_COMPRESSION`) through a streaming writer. Every reader inflates those the same way, so the format stays as it is. The snag is the 4-byte inner length at the front, which is only known at the end. I write four zero bytes, keep a running `innerLength`, then seek back and patch it before `commit`. I also flush first, because a commit does not report a final write that a full disk refused. The inner length is a qint32, so I refuse once it passes 0x7fffffff. The workers stay, but a `Budget` of 48 MiB caps the bytes in flight. It always lets one file through when nothing else is in flight, so a single huge file still packs. A finished block gives back everything beyond its own size, and the writing thread keeps handing out more files while it waits for the next one in order. Reserving the block up front avoids copying it as it grows.

For restoring, I read the container as a stream. This probably needs a streaming reader in the zlib wrapper that offers `Remaining`, `Read`, `Skip` and `Finish`, so that still has to be checked or written. Lengths are then checked against what the container says it still holds. `readBlock` grows its buffer in 256 KiB pieces, so a lying length never allocates much before it fails. Blocks of up to 8 MiB go to the pool. Larger ones are inflated on the reading thread straight from the container through a small sequential `BlockDevice`, and whatever that block leaves unread is skipped. Keeping one slot per file and renaming strictly in container order gives the rule I want: a failure leaves every earlier file restored and none after it. In the failure path, `Commit(true)` raises the earlier error first if there is one, and the destructor removes temporaries that were never committed. Each temporary is fsynced before its rename and the folder is synced afterwards. I use plain `std::rename` with errno for the message.

To keep the display alive, `RunAside` runs the work on a separate thread while the caller spins a `QEventLoop`. Progress is packed into one atomic word and posted at most once until shown, so a fast loop cannot flood the queue. The last step is shown after the thread ends, and any exception is rethrown on the caller's thread. Call sites probably need to switch to it.

`ListFiles` should skip whatever `SafeFile::IsLeftOutOfPacks` rejects, which covers `~`-prefixed temporaries as well as `.tmp` names. The temporaries a restore creates are named that way themselves.

Tests should round-trip a folder larger than the budget, including one file above 8 MiB and an empty file. They should check that an old reader still opens the new containers. A damaged length and a truncated stream must fail with the same messages as before. For a restore that fails at file k, files before k must exist and none at or after k, with no `~restore` files left behind. Trailing bytes after the last file should be ignored as long as the stream itself ends cleanly.